The web build needs to keep up with the desktop platform, whose pad flight buttons can now be remapped by the player and which now has a settings request. The page's on-screen controls should still hold their flight keys, never remapped. The page's gear button should open the player's settings panel.

Today WebPlatform overrides KeyboardState. It calls the SDL base and then sets 0x80 on the key of each on-screen control that is down or not yet sampled, and marks each one sampled. The SDL platform now seems to split the keyboard's own state from what the controllers add: its tests call KeyboardState and then ControllerKeys, and check that the keyboard's own state holds none of the pad's keys. Folding the touch controls into KeyboardState would mix them back into the keyboard's state, so they belong in the ControllerKeys override. They chain to SdlPlatform::ControllerKeys first so the gamepad's keys still come through. The sampled logic stays as it is, so a quick tap still shows up for one sample.

For the gear button I add PageSettings. It only queues PlatformEvent::Type::SettingsRequest, the same event the desktop settings key pushes, so the game handles both the same way. A test should check that a held on-screen control appears in ControllerKeys but not in KeyboardState, and that PageSettings yields one SettingsRequest. The page's JavaScript binding probably needs to call it too.